A few control-flow bodies in this Win32 emulation file are single statements with no braces. These are the early-return guard in RegisterClassA and the two reset loops in PlatformResetWindowsForTesting. They break the project's always-brace style and could invite mistakes when someone edits them later. They should be brought into line without changing behaviour.

RegisterClassA returns 0 when the class pointer is null, when the class name is null, or when there is no window procedure. That guard's body has no braces. In PlatformResetWindowsForTesting, the loops that reset every entry of gClasses to WindowClass() and every entry of gWindows to HWND__() are also bare. Right now each body is a single statement, so the behaviour is correct. The risk is that a later edit adds a second statement under one of them and it silently runs outside the condition or loop. I am adding braces to just these three spots and leaving the logic alone.

The same function also has a one-line `if (...) return 0;` for the already-registered check. That line is compact rather than dangling, so I am leaving it as it is. Other one-line forms in the file probably deserve the same scrutiny, but I am keeping this pass narrow. Nothing outside the file is affected. The existing tests for registration and for the testing reset should keep passing unchanged, since behaviour does not change. No new test is needed.